The plot window's side panel has a slide amount and a size field, but no buttons to act on them. Users want to slide the part, spin, flip, flop and resize it straight from the plot window, as they can with the editor's registered commands. The buttons should be disabled when "Disable all Modifiers", "X div 2" or "I div 2" makes those modifiers unavailable.

The PlotWindow header already holds the slide_ and size_ line edits and a syncEditor callback that copies the editor's text into the program buffer before each plot. Nothing yet lets the panel trigger an edit. The editor probably already registers commands for slide, spin, flip, flop and size, so I won't reimplement the transforms in the plot window. I'll add a runCommand callback that takes a command name, and let whoever builds the window wire it to the editor. That keeps the plot window free of editor internals, the same way moveCaretToLine and syncEditor already do.

Layout goes into buildKeypad: the slide buttons form a keypad around the spin button, with flip, flop and size next to it. I'll keep the buttons in modifiers_, in the same order as slideButtonNames(), so enabling and disabling can be done by index without a member per button. enableModifiers encodes the rule. "Disable all Modifiers" greys out the keypad, flip, flop and size, and "X div 2" or "I div 2" also greys out spin. So "Disable all Modifiers" alone leaves spin enabled. It has to run whenever one of those menu toggles changes and once at startup. A test should check the enabled state of each button under each of the three toggles, and that clicking a button passes the matching name to runCommand.